The location strings passed to the derive placeholders, and to the assertion failures, carry a ".cpp" suffix, such as "src/core/chash.cpp". Some other location info in the codebase omits it, for example the ordinal `loc` info "src/lib/eval/ordinal". These identifiers should use one extensionless form everywhere, so that diagnostics and derived registrations name modules the same way.

In this file, `to_braxel_ref` and `of_braxel_ref` are created with `placeholder_writer<t>` and `placeholder_reader<t>`, which receive "src/core/chash.cpp" and an index of 5. Elsewhere the same kind of path already appears without an extension. The eval ordinal module, for instance, builds its `Dv::info` with `.loc("src/lib/eval/ordinal", ...)`, yet its placeholders still say "ordinal.cpp". The suffix seems to be an artifact of the file layout rather than part of the module identity. If these strings feed error messages or any lookup, the two forms are probably inconsistent.

The fix is to strip ".cpp" from the string literals and leave the numeric arguments alone. That keeps the positional indices stable, and the change stays mechanical. I apply it in the same way to every `placeholder_writer` and `placeholder_reader` call, every `ORVANEKIT_DERIVE_DEFINE` call and every `Assert_failure` call across the core and eval sources. A test should check that a placeholder's diagnostic reports "src/core/chash" with no extension. It is also worth checking whether any test compares against the old ".cpp" strings.